The autofill time limit can't be trusted. Setting it to "no limit" (infinity or a very large number) makes the search give up at once instead of running. And when no fill comes back, the fill command and the editor say the same thing whether every choice was tried or time simply ran out. Users need "no limit" to mean no limit. They need to be told honestly whether a grid is impossible with these words or just wasn't finished in time. The limit should also cover the time spent reading the word lists.

Today the solver checks `clock_.elapsed() > qint64(options_.timeoutSeconds * 1000)` in `outOfTime`. For infinity or something like 1e300, that conversion to a 64-bit integer overflows and gives a useless bound, so the search stops almost immediately. I'll compute the limit once, up front. Anything past a year, or anything that isn't a number, becomes the maximum value, meaning no limit. Failing to parse huge values or rejecting them would be harsher than treating them as "no limit". The clock also starts only when `run` begins, so reading long word lists isn't counted. I'll let the options carry an already-started timer and use it when it is valid. I'll also check the limit once before the search loop, since the time may already be gone by then.

The result needs to say whether the failure is proven. An empty domain or a contradiction in the crossings proves it, and so does an exhausted search. A timeout proves nothing. The result should also report the seconds spent, measured the same way the limit is. The fill command and the word list errors then get more specific messages, and the editor's message for an impossible grid changes. Tests should cover three things. First, infinity, 1e16 and 1e300 all still fill a 3×3 grid. Second, "QQQ" is proven impossible. Third, a 1 ms limit on a timer started 20 ms earlier is neither filled nor proven, and reports at least 0.02 s.